Opening a large TIFF cannot be stopped while it is being read. The caller's stop request is ignored until every row has been decoded, so cancelling a long open of a big scanned page keeps the machine busy and makes the user wait. The PNG reader gets the same fix alongside this one. The TIFF reader should give up as soon as a stop is asked for, whichever path it reads the rows by. The open should then end as cancelled and not report a damaged file.

Today the TIFF reader converts each row and calls rowDone, which hands the row on to a sink if rows are being taken. It has no way to signal back, so the loops keep going. There are four such call sites: the paired strip path in StripPair::run, the scanline path in readRows, the bilevel tile path, and the RGBA path. rowDone is being changed to return false once stopRequested reports that the caller asked to stop. stopRequested also marks the result DIBOPEN_CANCELLED. So all the reader needs to do is honour that return value.

In readRows, readBilevelTiles and readRgba I simply return false, the same exit as on a read failure. The shared code has already set the status to cancelled, so the failure is reported as a cancellation and not as damage. StripPair::run is different. It loops over strips and, for odd strips, takes a mutex to coordinate with the other thread, and it updates *handed after each batch. Returning from the middle of that is riskier. Instead I reuse the existing `whole` flag, break out of the row loop, and then break out of the strip loop before *handed is advanced. That way the rows counted as handed never exceed the ones actually delivered, and the normal path through the end of the function is kept. I should still check that the partner thread of the pair sees the early end and does not wait forever.

A test should open a multi-strip TIFF with a stop callback that fires after a few rows, once for each of the four layouts. It should assert that the status is DIBOPEN_CANCELLED, that fewer rows than the height reached the sink, and that nothing hangs.